Several tools each draw their own text progress meter: a row of dashes, then "#" marks emitted as work advances, then a newline. The firewall check in this file keeps a mark counter and jumps it to fixed targets (10, 20, 30, 40, then 50). Ping, MIB fetch and TCP probe each do their own integer arithmetic to spread marks across the node count. These copies differ slightly in their bounds and in flushing. The wanted outcome is that this file's five-stage meter behaves like the others and is drawn by one shared progress facility instead of hand-written loops.

Today the Progress struct in this file holds an int marks and a bool ended. start() prints the dash row and calls to(10). Later stages call to(20), to(30) and to(40). end() calls to(50), prints a newline and sets ended so the row is closed only once. The stages are equal fifths of fifty marks, so the meter is really five equal steps. The other loops I am converting spread fifty marks over n items with per-file arithmetic, and only the TCP probe calls fflush. That duplication is the thing to remove, and the shared VxMeter in vx/meter.h (vxg_strMeter, vxg_advMeter, vxg_endMeter) already exists for it.

I could keep fixed targets by adding an "advance to" call. But each stage here adds exactly one fifth, so a meter with total 5 advanced by 1 per stage reads more simply: start() begins the meter and takes the first step, and each to(N) becomes step(). I am not sure what the false constructor argument means. The other callers pass it too, so I keep it the same everywhere. end() has to work from any stage, including an early failure return that prints its message after closing the row. So it advances by total minus done, which may be zero, and then ends the meter. The ended guard stays so a second end() does nothing. The width of fifty and the dash row now come from the meter, so I drop the literal strings here.

The same change goes into ping, MIB fetch and TCP probe. Each one advances by 1 per node and ends the meter after the loop. A test should pin down that a full run and an early end both produce exactly one full row and one newline. A second end() must add nothing. Probably the zero-node case in the other callers also needs checking against how the meter handles a total of zero.